The function that saves an order draft, `gravar`, still reports failure the old way: it returns a bool and writes the message into an optional `QString*` out-parameter. The table-recreation and PDF-saving helpers are moving to a single result value that carries the error text. The draft save should report success or failure the same way, so callers handle every save uniformly and cannot drop the reason for a failure.

Right now `gravar(arquivo, edicao, erro)` builds the JSON root and can fail at two points. The first is when `QDir().mkpath` cannot create the parent folder; the message then says "pasta %1 não pode ser criada" with the absolute path. The second is when the `QSaveFile` fails to open, write or commit; the message then comes from `arq.errorString()`. Each failure path has to null-check `erro` before assigning it and then return false. The related helpers, `recriarTabelaVazia`, `prepararPastaPdfPedidos` and both `gravarPdf` overloads, now return `Resultado`: `Resultado::falhou(texto)` on failure and `{}` on success. I'm changing `gravar` to the same shape. The texts and the order of the checks stay exactly as they are, and so does the `QSaveFile` approach that keeps the previous draft intact until the new one commits.

Keeping the bool and wrapping it would leave two conventions side by side, which is the thing I want to remove. With a return value, a caller that wants the error can no longer forget to pass a pointer, and the null checks disappear. Every caller of `gravar` in the draft code still needs a look: they must check `.ok()` on the result, as `edicao.gravar().ok()` already does elsewhere, and read the message from the result instead of a local QString. A test should cover both outcomes. A folder that cannot be created should give a failed result whose message names that path, and a normal save should succeed and be readable back through `ler`.